When the check reports whether the Java it found satisfies the configured javaVersion, it should quote the value as the configuration wrote it, such as "17+". Today it can quote the key the lookup rewrote it to, which misreports the requirement.

Today configuredJavaVersion walks every file and line and returns the after value of the first javaVersion change it meets. That change records what the lookup stored, and the lookup may replace the written value with the key it chose. So the requirement explained later can be a resolved runtime name rather than "17+". It also takes the first javaVersion line, not the one that applies last. It misses a line whose text did not produce a change at all.

I plan to read the value from the line text instead, using the new requiredVersionOf helper. It parses the applied text, and for a complete javaVersion keyword line it returns the expanded value. That is the same reading the per-line explanation uses, so the two cannot drift. Across all files I keep the value from the line with the highest order, so the last javaVersion applied wins. When there is no such line, the function still returns an empty string. Incomplete lines yield nothing and are skipped. Tests should check two things. A report for "javaVersion 17+" should say "satisfies javaVersion 17+" even though the lookup picked "17.0.2". For "99+", it should say "does not satisfy javaVersion 99+".